The drawing sources for the skin generator do not follow one consistent layout. Function braces, one-line function bodies, wrapped calls and the spacing of trailing comments vary from file to file, so running the project's formatter over them produces noise. I want every source file brought to the formatter's layout, including the colour table and the control-look struct in the theme header. A later formatter run should then change nothing, and real edits should show up cleanly in review. The generated pictures must stay exactly the same.

In the theme header, the trailing comments on the named colours (kFace through kField) are padded by hand. They sit one column further right than the formatter puts them, which is two spaces after the longest declaration, kDeselect. In the Look struct, the comments on top, highlight and ring are lined up with each other across the bottom member, which has no comment. The formatter only aligns trailing comments within a run of consecutive commented lines. So bottom splits them: top stands alone with its comment two spaces after it, and highlight and ring form their own aligned pair. The sibling drawing files need the same treatment for their own rules: function braces on their own line, short one-line bodies expanded, and a wrapped Triangle call joined because it now fits.

I am letting the formatter own this rather than re-padding the columns by hand. Hand alignment is exactly what drifts and keeps producing spurious changes. The cost is that the Look comments no longer form one visual column, which I accept for the sake of a zero-diff formatter run.

Nothing semantic may move. The Rgb values, member order and types in Look, and the State enum must stay as they are. Only whitespace before the comments changes here. To check it, I will rebuild and confirm that the generated skin images and the description file come out byte-identical to before. I will also confirm that a formatter check over the touched files reports nothing. Other sources that have not been reformatted yet probably still need a look.